On a stream, each packet receive reads only the bytes it needs. It reads the header in one or more exact steps, then the body, and takes at most the start of the next header with the last body piece. When many peers each send a burst of small events, every event costs several receive calls and a fresh wait on the socket, even though the following events are already in the kernel. The receive should instead be able to take whatever has arrived, up to a room the caller provides, and serve the next packets from that memory first. Bytes and their order on the stream must stay exact.

Today `receive_stream` reads the header through `read_stream_header`. That reader never asks for more than the header's fields imply, so it may take two or three receive calls. The body goes through `read_into_block` in pieces of at most `kLargestRead`. Only the last piece can carry extra bytes: when the placement gives a `next_header`, `receive_with_read_ahead` pulls in the start of the next header. A packet with no body returns before that path is reached, so it never reads ahead at all. For a flood of small events, the cost is a handful of system calls per event plus a readiness wait each time, while the data is already queued.

The read-ahead path is the obvious thing to extend, but it is tied to the last body piece and to the size of a header. I want something more general: a caller-owned buffer described by `StreamStash`, meaning data with live bytes in [start, end), carried on `BodyPlacement::stash`. Every fill on the stream goes through it. The new `fill_through_stash` first copies what the stash holds. If that covers the request, it only advances `start`. Otherwise it empties the stash and issues a `recvmsg` with two iovecs: the rest of the caller's bytes, and the stash's full capacity. One call can then take the needed bytes and everything queued behind them. Because the socket is only waited on for readability and `recvmsg` returns what is there, no receive waits for more than the needed bytes.

The loop keeps calling `timed_transfer` with `piece_timeout(handle, whole)` until the wanted bytes are in, and uses `step_over` to advance the message. When one receive returns more than what is still wanted, the excess must already sit in the stash, so I set `end` to moved minus wanted, and the loop ends. A short receive leaves `end` at zero, and the next iteration offers the remaining target plus the whole stash again. On failure the stash is left empty, which is fine because the stream is dead anyway. The casts to `uint32_t` stay within range: what I take is bounded by `held()`, and the excess is bounded by `capacity`.

With a stash present, every reader on the stream path has to use it, or bytes would be read out of order. That covers three places. `read_stream_header` goes through a small `fill_stream` dispatcher. `skip_stream_bytes` must drain the stash too, or a dropped body would leave the stream mid-packet. `read_into_block` uses the stash for every piece and skips `receive_with_read_ahead`, so the next header lands in the stash and not split between two buffers. Without a stash, everything behaves as before through `fill_from_stream`. The comment at the top of the file and the one on the header reader need updating to say that extra bytes go to the stash.

The stash hides bytes from the socket's readiness. Callers must therefore receive again before waiting while any bytes are held, and drop those bytes along with the stream. That is the caller's side, which in the event layer is probably the stashed-record list and the per-connection stash blocks. I still need to look at how `receive_whole_message` threads the stash down and whether `take_read_ahead` can ever return bytes when a stash is in use.

A test should feed events to several peers in arbitrary byte pieces, so that headers and bodies split across receives, and check that every event arrives intact and in order per peer. It should also check that records holding stashed bytes are served without the socket looking readable, and that a connection reset mid-stream drops the stashed bytes rather than delivering them.